Number formatting depends on the C library's process locale. On a French or German desktop, printf writes "1,5" rather than "1.5". The scientific/general formatting then produces the wrong digits and exponent, or text with a stray comma. Output must be the same whatever the process locale is, and the formatter should apply only its own configured decimal separator.

Today to_decimal formats the absolute value with snprintf using "%.*Le". It then finds the 'e' with strchr, copies every character before it except a literal '.', and reads the exponent with atoi. Under a French or German LC_NUMERIC, snprintf writes a comma as the mark. That comma is not '.', so it gets pushed into d.digits and corrupts the mantissa. general_par_chiffres uses std::to_string for the exponent, which also goes through the C locale machinery. Rather than switching the locale temporarily, which is process-wide and not thread-friendly, I'll use std::to_chars with chars_format::scientific and precision digits - 1. It never consults the locale. I'll search for 'e' with std::find up to written.ptr, since the buffer isn't NUL-terminated. The exponent is then parsed with std::from_chars. Unlike atoi, from_chars rejects a leading '+', so I skip one explicitly while keeping '-'. The exponent text in general_par_chiffres also moves to to_chars into a small stack buffer. That lets <cstdio> go and <algorithm> come in.

The tests should run the numbers tables under the C, French and German process locales. They should pin down that formatted output keeps '.' (or the configured separator) and the correct exponents, including negative ones. Elsewhere, atof in a rendering test has the same locale dependence and probably needs a locale-independent parse too.